The test KilledAtAnyMomentLeavesWholeRecords is flaky. Its random kill delay should count from the current run's own activity, so the process is never killed before that run's archive has begun. Otherwise the archive can be missing or empty, and the test fails for reasons unrelated to record integrity.

The test loops over rounds. Each round runs the crawler against the same test server with a fresh archive path, a random delay between 30 and 600 ms, and a callback that gets the child pid and presumably kills it after that delay. The delay appears to be measured from when the server has seen requests. The server keeps the requests from earlier rounds, so in a later round that condition is already met before the new process has done anything. The kill can then land before the new archive holds even its warcinfo record, and the whole-records check fails on an archive that was never begun.

The fix is to clear the server's recorded requests at the start of each round, just before RunProcess. Then the wait inside the callback can only be satisfied by this run's first request, and by then its warcinfo record is written. I still need to confirm that the callback really waits on the server's request log and that ClearRequests exists on the test server. I'll add a comment explaining why the clearing is needed.